The writer's counts disagree with themselves once a log goes missing. When a log file is deleted or can no longer be reached, its frames leave the total of frames logged, but the per-type breakdown (data, remote, CAN FD, error) still counts them. The breakdown should cover only frames still in reachable logs, so that it adds up to the logged total and reports stay trustworthy.

Today, when a log goes, both LogStillThere and CollectGoneLogs build a reason and loop over the file's runs. For each run they add its length to tally.framesGone and call LoseFrames quietly. Nothing records which types those frames had, so loggedByType is still taken straight from written.byType. I could count types at loss time from the runs, but the runs hold only frame numbers. Instead, each LogFileEntry keeps a byType count, incremented in LinesWritten by the frame's type & 3 as each batch lands. A tally.goneByType then gathers those counts when the file is lost. Since both places lose a file the same way, I move the loop into one LoseFileFrames that does the runs and the type counts, so neither caller can forget the types.

The new byType array must start at zero wherever entries are made, and that still needs a look. The counts reader subtracts goneByType from written.byType. I also stop subtracting framesRemoved from framesLogged, and the host's summary prints the writer's figures. A test should write mixed frame types, delete the log, and check that loggedByType sums to framesLogged and that each type drops by that file's share.